The clock gauge's click-area table declares its own row struct. Other gauges need the same kind of table, checked the same way. Row kinds should be shared so that one common check can verify any gauge's loaded click-area list: every stored word, each tooltip, and a distinct handler per child.

Right now the clock click-row header defines a private ClockClickRow with kind, geometry, cursor, help_id, mouse_flags and a handler bool, and clock_click_rows is an array of it. The table is read twice: by the gauge's own tests and by a reader of the shipped .gau. But the record-by-record comparison can't be shared while each gauge owns its own row type. I want a single ClickRow in a common click_rows.h, with a generic expect_click_rows in the test helpers. That helper takes a span of ClickRow, so the clock table only needs to include that header and switch its element type. The existing designated initializers stay as they are, as long as the shared struct keeps those field names in the same order.

The shared row has to carry a tooltip pointer too. Tooltip-text rows skip the handler check and compare strings instead. The tooltip field probably needs to sit after handler, so that clock rows, which have no tooltip, still initialize correctly. The helper should pin down a few things: the list length matches the table, each record matches its row, handler presence matches the row's flag, the number of handlers equals the number of rows flagged as having one, and no two children share a handler.